The simulated device's traffic counters change every time they are read. Walks of the statistics counters by different tools therefore disagree, and a read is not side-effect-free. A counter should read the same value every time. After a clear, it should read small but not zero, as on a device that carries traffic.

Right now TrafficCounters::read takes the counter group for Ethernet or WLAN and bumps its reads count whenever "tx_packets" is read for Ethernet or for a radio row no higher than 1. It then returns a start value plus reads times the counter's step. Because reading mutates state, Device has to keep counters_ mutable so const paths can call read. Two tools walking the same counters also see different numbers. I want read to be a const function. An uncleared counter returns its address-derived value plus one step. A cleared group returns just one step, which stands for the traffic since the clear. That lets me drop the Group struct in favour of two cleared flags and drop mutable on counters_. The header comment has to describe the new behaviour.

The statistics page test expects Ethernet tx_packets to have grown when the user returns to the tab, and that no longer holds. It should still prove the tab fetches again on return. I clear ValueLabel(1305) before switching back and expect exactly ethTx. A stale label can't pass that check, and the value is pinned as stable. The clear test probably also needs a look, since cleared counters now read one step.